When writing to a file fails, for example because the disk is full or the file-size limit is reached, the output streams only return false. The system's reason is lost, so callers cannot tell the user why the write failed. The cause should be kept so it can be reported.

The base file stream is getting a protected helper, `failed()`. It stores errno the first time a write or seek fails and always returns false. That class also gets `get_error()`, so callers can read the stored reason. The blocked variant derives from a template `Base` and still returns a bare false in two places. One is the direct `fwrite` path in `put_bytes_slowly`, used when `num_bytes` is at least `CAPACITY`. The other is the buffered `fwrite` in `flush()`. If these paths are left alone, a full disk hit through the blocked stream reports no cause.

I route both failures through `this->failed()`; the `this->` is needed because `Base` is a dependent base class. In `flush()` I keep the current order: `position` advances and `used` resets even when the write fails, and only the result changes. errno must be captured right after `fwrite`, before anything else can overwrite it. Because `failed()` keeps only the first error, a failed flush followed by a failed retry still reports the original cause. A useful test fills a size-limited file through the blocked stream. It should check that `get_error()` is nonzero after a failed large write and after a failed flush, and that it stays 0 while writes succeed.